Printed and exported start and result lists always carry a German subtitle, "Startliste" or "Ergebnisliste", whatever language the application runs in. These labels should follow the active UI translation, so lists for non-German events read correctly.

ListHeading builds the header lines for a list document: the title, then a line with the date and optional place, then a subtitle. It picks "Ergebnisliste" for TListKind::Results and "Startliste" for every other kind. Both words are fixed QStringLiterals, so no installed translator can reach them. This file is a free function in an anonymous namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works without a class. I'll use "ResultList" as the context so the strings group together in the .ts file, and keep the German source text so current output doesn't change when no translation is loaded. That needs the QCoreApplication include.

The category and round suffixes are user data and stay as they are. The " – " separators are not translated. Other places in the file may still have hard-coded German labels and need a look. The translation files probably need lupdate run to pick up the new context. A test should check the untranslated German output stays the same for both kinds. It should also check that an installed translator for "ResultList" replaces the subtitle while the category and round suffixes stay intact.